A single day file and a range of day files load through separate paths in the analysis view model, and the window exposes the range path as `LoadRange`. Loading should go through one path, with one entry point that accepts either a single file or a range. The output tests must keep working against it.

Right now `TAnalysisViewModel::LoadFile` builds a `TLogAnalysis` directly and decides in its own catch block which errors to rethrow and which to reword as an open-file error. `LoadRange` goes through the free `::LoadRange` with the two charts. I am merging both into `LoadLogs`. A single file becomes a call with an empty last path, and `LoadFile` only rethrows the report's failure. The error rewording moves into `DayLoadError`. `TChildform::LoadRange` is renamed to `LoadLogs` to match. The channel header is now `ChannelSettings.h`, so this output test includes that and calls `window->LoadLogs(dayPath, second, {})` for its two-day range.

The other tests stop reaching into series through the analysis. The model's series are probably held apart now, which would explain `ResetWindow` clearing `Series`. A test should pin down that a single-file load still reports the same error entries. A reversed range should still fail with `TxtMsgEndBeforeStart` and leave the model empty. The save test should still propose the month for a two-day range.